Edit errors from the MIDI editing layer carry only finished English sentences. Callers such as the command line and batch reporting cannot tell one failure from another except by matching text, and cannot phrase or localise messages themselves. Edit failures should name what went wrong, and the wording should be left to the layer that shows it.

Today `Perform` validates an `EventChange` and throws `EditError` with literal strings. It checks the track against `RealTrackCount(song)`. It checks the index against `n`, allowing `n` for Insert but requiring `< n` for Remove and Replace. The messages are "no such track" and "no such event". The same pattern holds in the syllable, text-check, melody-note and timed-words code. I could keep the strings and add a code next to them, but then the wording lives in two places and can drift. Instead each throw names an `EditProblem` (here `NoSuchTrack` and `NoSuchEvent`). The CLI turns it back into text through `EditFaultMessage`.

The bounds stay exactly as they are. Only the payload changes. `Perform`'s failures need no tick, syllable or count, so a bare problem is enough. A test should confirm that an out-of-range track, an Insert at `n + 1` and a Remove or Replace at `n` each raise the expected problem. It should also confirm that the CLI still prints "no such track" and "no such event".